When a directory entry in the list is too wide to show in full, a hint with the whole path is meant to appear right over the entry and stay while the mouse rests there. Today the hint is Qt's own tool tip moved over the entry, and on some window systems that tip takes the pointer from the list. The list then sees the mouse leave and drops the hint, so it flickers or vanishes while the pointer has not moved. The hint should look like a tool tip but never take the pointer, the focus or the activation. It should go away on scrolling or clicking.

Right now `Update` calls `QToolTip::showText` with the viewport, the entry's rectangle and `kHintShowMs`. It then searches the top-level widgets for a visible `QTipLabel` and moves it to `HintPos`, so that it covers the entry. `Hide` calls `QToolTip::hideText` when a row is showing. The filter swallows `QEvent::ToolTip` and hides on `Leave` and `Hide`. So the hint is a private Qt window that I find by class name and move after Qt has placed it.

The trouble is that this window now lies right under the pointer. Where the window system hands the pointer to the top window, the viewport gets a `Leave` even though the mouse has not moved. My filter then hides the hint. The next mouse move shows it again, and the hint blinks. The tip label has its own rules for when to close, which I cannot change. I also cannot mark it transparent for input or tell it not to take activation. Searching for `QTipLabel` by class name is brittle as well.

So I will make a window of my own, a `QLabel` created with `Qt::ToolTip`, frameless, `Qt::WindowTransparentForInput` and `Qt::WindowDoesNotAcceptFocus`. It gets `WA_TransparentForMouseEvents` and `WA_ShowWithoutActivating` too. To keep the look of a tool tip, it takes `QToolTip::palette()` with the ToolTipText and ToolTipBase roles, a plain box frame, plain text and the list's font. The font is set again on each showing in case the list's font has changed. The label has no parent, because a child of the list would be clipped to it. That means the class must delete it in a new destructor. I hold it in a `QPointer` so that a window already gone is not touched. The label gets an object name so a test can find it.

QToolTip used to enforce the display time, so I need a single-shot timer set to `kHintShowMs` that calls `Hide`. It starts on each showing, and `Hide` stops it. If `Update` hits the same row while the hint is still visible, it returns early, so moving within one entry neither restarts the timer nor rebuilds the label. A `Leave` still has to be handled, since some systems may report one anyway. So on `Leave` I hide only when the pointer is not on the shown entry. I check this by mapping `QCursor::pos()` into the viewport and testing it against the entry's visual rectangle and the viewport's rectangle. The check also requires a valid row, an item that still exists and a visible list. `Wheel` and `MouseButtonPress` now hide the hint as well, because after a scroll or a click the label would cover the wrong entry or the click target.

The header needs `QPointer`, `QTimer`, a forward declaration of `QLabel`, the destructor and the new private check. I should also note in the header why the window is transparent for input. The includes in this file change from `QApplication` to `QCursor` and `QLabel`.

The test can no longer look at `QToolTip::isVisible` and `QToolTip::text`. It should hover a wide entry, find the top-level widget by its object name, and check that it is visible and holds the full path. It should check that the hint's left edge matches the entry's left edge and that the vertical centres differ by at most a pixel. It should also check that the window handle carries `WindowTransparentForInput`. Finally, it should check that a leave reported while the pointer still rests on the entry keeps the hint showing.